Login state and user-facing notices currently live on the main window. Every component that needs to check authorization or show a message, such as the drop area, the last-images dialog and the external service client, has to hold the main window and call through it. Account state and notifications should be reachable without depending on the main window.

Today dropArea asks mainWindow->isAuthorized() before it starts a gallery for two or more dropped URLs. When the gallery finishes, it calls mainWindow->showInformation() to show the copy hint. vSender keeps the authorized flag, the clientId and the passkey itself. Its setUserName also refreshes the tray tooltip directly. So vLast and vExternal are tied to vSender only so they can read the login or post a message. I am moving account state into a vAccount singleton that emits changed, and messages into vNotices, which posts to whoever listens. The tray icon connects to both signals. That is better than passing more pointers around. In dropArea only the authorization check and the inform call move.

mainWindow->setLastLink and the vGallery parent stay as they are, because they really are window concerns. Logout now clears the passkey and the name through vAccount. A test should check that the gallery path needs at least two URLs and a logged-in account. It should also check that finishing a gallery posts the copy hint as a notice.